The call-monitor end-to-end test and the multi-station test each carry their own copy of the same station setup. Each copy resolves the build directory from CB_BUILD_DIR, copies the program and Avon.dbf into a folder, and creates a phone book holding the Meier/Anna entry plus an empty call log. Each also has its own call-log reader and its own trace-counting helper. The copies have already drifted: the two log readers return different row shapes. I want one shared definition of a test station, so that a change to the fixture data or the log format only needs to be made once.

Right now the call-monitor fixture builds its station in SetUp. It creates the directory, copies callbeacon and Avon.dbf from kBuild, creates the phone book with one Meier/Anna/Berlin record guarded by ASSERTs, and creates an empty call log. The Station class in the other end-to-end test does the same work in its constructor, except that it uses EXPECTs because it is a constructor. Both files define kBuild from CB_BUILD_DIR with "build" as the fallback. Both have a ReadLog, but the two differ: this file's LogRow keeps only anrufer, gerufener and ang, while the other keeps zeit and a deleted flag taken from GoTo's return value. Both also have an identical Count that scans Trace() for a substring.

I plan to move all of this into a shared support header. It will hold a build-dir function, a single LogRow and ReadLog, a station-preparation function, and a trace counter that takes the folder. The shared LogRow has to be the wider version with zeit and deleted. That way the other test keeps every field it reads, and this file simply ignores the extra ones. Aggregate initialization or member access here should be checked against the new field order. This file only reads rows, so it is probably fine. Pulling the names in with using declarations keeps the test bodies unchanged.

One subtlety is assertion failure inside a helper. A fatal ASSERT in a free function only returns from that function, so SetUp would carry on against a half-built station. I still need to decide how the shared prep reports failure, probably with EXPECTs or by returning a status that the caller checks. The multi-station constructor calls the prep first and then creates its home directory. The prep has to create the station directory itself, because the constructor no longer does that before copying.

No new behavior gets tests here. The suites have to pass unchanged, and that would show the shared station matches what each test built before: the same phone-book record, an empty log, the same copied files, and the same trace counts. The CB_BUILD_DIR fallback has to keep working for both files.